Two places fetch a signed folder manifest the same way, by hand: the installer fetcher and the signed game lists. Each builds the file server URL itself, downloads manifest.txt and manifest.sig, then checks the signature. The copies already differ in small ways, such as a hard-coded folder path and how a missing staging file is reported. I want one shared way to build file server URLs and to fetch and verify a folder's manifest, so both callers behave alike.

Right now the installer code's FolderUrl joins "http://", RezIru::FileServer(), a widened kInstallerUrlFolder and the file name. It checks that both StagedFile objects are valid, downloads each file with DownloadUrlWithStallLimit, calls ReadSignedManifest and throws away the refused string. SignedGameLists::Open does the same steps again. Its GameContentUrl hard-codes "/wfile/common/" next to the kListsFolder constant, which already holds that path. These are two copies of one sequence that can drift apart. The URL format lives in both, and the error codes differ: the installer returns false, while Open returns HRESULT_FROM_WIN32(GetLastError()) when staging fails. I'll put URL building next to the file server definition, taking a folder and a name. I'll also add one fetch-and-verify step that takes the folder, the two staged files and the manifest to fill, and returns an HRESULT.

Each caller keeps its own StagedFile objects, because each chooses where to stage them: m_folder in one, the admin-only private folder in the other. The shared step probably has to check whether staging failed and report that the way Open does now. I need to confirm it does. GameContentUrl should now build from kListsFolder with an empty name, and I need to check that the folder's trailing slash still gives the same URL. Once FolderUrl stops using Widen, it can go, and the report_servers include moves out of both files. A test should pin down that each caller requests the same manifest.txt and manifest.sig URLs as before, and that a failed download, a bad signature or an invalid staged file still makes the fetch fail without touching the held list.